Each fuzz target defines its own fail routine that prints a message to stderr and aborts. For the chart-file target that reads ZqdFile charts, the failure report should come from the targets' common support code. That way every target stops and reports a broken invariant the same way.

The chart-file target has a local fail in its anonymous namespace. It writes the text with fprintf to stderr and calls std::abort, and it pulls in cstdio and cstdlib for that. The other targets are moving to a shared FuzzSupport.h, which takes over from FuzzFolder.h and offers qlfuzz::fail. The date-format, edit-mask and var-header targets now pass their detail through it. This target has only a bare message with no detail, so I drop the local copy, include FuzzSupport.h and pull in the name with a using-declaration for qlfuzz::fail. Then the existing calls stay as they are.

I could keep a thin wrapper the way the detailed targets do, but there is nothing to format here. Before removing cstring I still need to check that nothing else in the file uses memcpy or similar. I also need to confirm that qlfuzz::fail takes a single const char* and is marked noreturn, so the code after each call still makes sense. A check worth keeping is that a planted broken invariant still aborts with its message on stderr.